A return against a saved bill can credit the customer more than the bill charged for the goods that came back. A screen can price the returned units at today's higher rate, leave out the bill's discount, or add tax the bill never charged, and the return is saved. Repeated returns can add up past the bill's total. Returns should credit at most what the bill charged for the returned items, counted across every return against it and on edits too. A small rounding margin is fine. A refusal should state the most that may be credited and leave nothing written.

As far as I can tell, a return that names its bill in returned_bill_id is only held to quantities today. Its value goes unchecked. The existing tests in this file cover stock, balance and the settling of the returned bill. They also check that the bill can't be deleted or cut below its returns in quantity. None of them asks what the return credits. The cause is that the total and discounts come from the screen and are trusted as sent. A customer who paid 94.5 a unit after discount and GST could be credited 100 or 120.

The rule should be worked out from stored data alone: the bill's lines, its discount_amount and total_amount, and each item's tax rate. Each line's charged value is its amount after its own discount, minus its share of the bill discount, plus its share of whatever the total adds on top. That share of the addition goes by tax borne. Those values add up to the bill's total however the tax was rounded. A return's credit is valued the same way. Per item, the credit across all returns can't exceed what the bill charged for that many units, taking the dearest units when the item is on several lines. A return with no lines is capped by the bill's total. I don't want to recompute GST from rates on the return side. Trusting tax_amount or the screen's arithmetic is exactly the hole I'm closing.

I want a fixture where the numbers are easy to follow. The sale is 10 rice at 100 with 5 % GST on rice, 100 off the bill and 45 GST, for a total of 945, left unpaid. Four units then charged 378. The table covers three wrong returns and two right ones. The wrong ones are 420 without the discount, 120 a unit less a 48 bill discount giving 453.6, and 378 plus 10 of added tax. The right ones are 378 reached through a line discount of 10 a unit, and 378 reached through a bill discount of 40. Together they show the rule judges value, not form. The tolerance boundary gets two cases: 378.01 passes and 378.10 is refused, which pins "a paisa or two" rather than a loose percentage. A lineless return of 1000 is refused against 945 and names the bill instead of an item. Each refusal must leave the snapshot untouched. Each accepted case is deleted so it doesn't count against the next.

The cumulative part matters most. After r1 credits 378 for 4, a return of 6 at 600 must be refused and name 567 as the limit. Editing r1 up to 400 without the line discount must be refused with the 378 message, so edits go through the same check. The reverse road needs a test too. Editing the sale down to 80 a unit, with discount 80 and tax 36, would leave 4 units charging less than r1 credited. That edit must be refused with "Return B/r1 stands against bill B/sale. Delete the return first."

Finally, saveReturn of the whole bill, sent at full price with the full 100 discount, should take back only the remaining 6. Its stored total should be 567 with a discount of 60, the bill discount's share. The customer's stored balance should end at 0 and agree with the computed one. That shows the one-step return values its lines the same way the check does.

The refusal messages quote rupee amounts with two decimals and the "B/" bill prefix, so the test compares exact strings. I'll need std::optional for the no-line case and std::array for the line triple, so those headers go in. The invariant list in the business source's header comment should gain this rule as point (6).